The comments in the shared test entry point are long and retell what the code beside them already says, and one of them mentions where shared samples are looked up. The comments should be short and state only the intent that the code does not make obvious.

The file-level comment explains that every test executable gets a Qt application object, a widgets one for window tests, and a locale pinned to US English. The `using TestApplication = QApplication` line under `EKALDO_TEST_GUI` already shows the application part. The only thing worth saying is the intent: each test starts in US English whatever the machine's regional settings, and a test that wants Greek sets it itself. In `main`, the comment above the `QT_QPA_PLATFORM` and `LC_ALL` settings also talks about finding shared samples beside the sources. I still need to check that the code right after it actually does that, since the comment should only describe what sits below it.

I am rewriting the comments and not moving or splitting the code. The behaviour stays the same. If `QT_QPA_PLATFORM` is empty it still becomes `offscreen`, also when ctest only lists the tests, and `LC_ALL` is still set to `C.UTF-8`. No test needs to change, because only comments change. A normal build and run of the suite is enough to confirm that nothing else was touched.